Converting a WAV into a music slot file clears the title field a second time, just after the in-memory writer has filled the buffer. That extra step hides what the writer already guarantees. It should go, and the converted file's layout should be pinned by a test.

ConvertMusicFile sizes a zeroed buffer with MusicSsfFileSize and calls WriteSsfFile with an empty path and kMusicSsfMode. It then fills the title region from kTitleAt with zeros before storing SsfStem(source) there as UTF-16. My understanding is that with no path WriteSsfFile writes no title at all, so that region is still zero. The std::fill therefore does nothing, and it suggests the writer leaves something there to erase. I'll confirm this against WriteSsfFile. Then I'll drop the fill and move its point into the comment on the call: the buffer is filled exactly, and the title stays zero for the music's name.

The stem loop and the FitsMusicSsf guard stay as they are. A test should read slot 0 back after the conversion and check the mode-0 header. The u16 at 276 should be 0, the u32 at 14 should be the file size, and the u32 at 272 should be 512. The file must also be larger than 512 bytes. A failing ConvertMusicFiles call on a missing source belongs in the same test.